A full-text search takes "all", "any" and "none" keyword strings of any size. A single huge word, or a string with a great many words, yields statements that the narrowest database kind cannot run, so the same search behaves differently depending on the database. I want one limit for keyword length and keyword count on every database kind. A search beyond it should be refused up front with a clear message saying which limit was exceeded.

Today Normalize_Keywords splits a string on white space, drops empty words and puts each into the keyword form, with no limit. Each keyword becomes a LIKE pattern. The names' statement holds all three strings, so a long word or many words can go past what SQLite accepts for pattern length or expression depth. Other kinds would still run the same search. I want one bound for all kinds, taken from the narrowest: at most 500 bytes per keyword, measured as given (the keyword form is never longer), and at most 100 keywords per string. Past either bound, the search is refused before any statement is built.

I reuse ESearch_No_Keywords (1281) rather than adding a new code. It gets an explicit constructor that takes a message, so callers see which bound was hit. The header comment and the Create_OL_Object_From_TextSearch documentation need to state the bounds. Tests should check that exactly 500 bytes and exactly 100 words pass, and that 501 bytes or 101 words raise 1281 with the matching message, for each of the three strings.